Cleaning a control file writes its includes out to the temporary command file, and the interpreter then reads that file back. So the commands depend on a scratch file in the working directory that something else could change or swap out, and a stale or missing copy breaks the run. A bad include also kills the whole process outright. The interpreter should run from the cleaned text it produced itself, and each line should remember which file and line it came from. Cleaning errors should be reported and returned to the caller. The scratch file should stay only as a readable record.

Today `createTmpCmdFile` cleans the control file and everything it includes into whatever `f_tmpCmdW` points at. The driver opens that stream on `kTmpCmdFile` beforehand and closes it afterwards. `cmdin` then reopens the same file through `f_tmpCmdR` and reads it line by line. If the file is not there, it fails with "Error: temporary command file was not generated". The test helper copies this round trip: it opens the scratch file, cleans, resets the stream, and reads the file back from the scratch directory. For an include it cannot take, the cleaning ends the process with status 1, which is why those cases need `EXPECT_EXIT`.

The cause is that the cleaned text only lives on disk. Between being written and being read back it can be replaced, or left over from an earlier run. A line number from the interpreter also points into the scratch file rather than into the file the user wrote. I want the cleaning to build an in-memory expansion: the list of files opened, under the names actually found, and for each line its text, its file index and its line number there. `cmdin` will walk that expansion with a line index instead of a stream. The driver will save the expanded text as the temporary command file purely for the user to read. It should replace an earlier one in a single rename, so nothing ever sees half of it.

I could keep the file and reopen it more carefully. But the interpreter never needs anything the cleaning has not already got in hand, so reading it back only adds ways to fail. Exiting from inside the cleaning is also wrong once the driver has to save what was cleaned up to the error. So `createTmpCmdFile` will print its "Error: …" message and return 1, and the caller decides what happens next.

Line numbering has edge cases. A file's closing empty line should count as the line after its last one. A final line with no line end should keep the number of the line it ends on. An included file that starts with a blank line puts its first real command at line 2. The depth limit stays: 32 nested levels still work, 33 fail, and a file that includes itself fails as "nested too deeply". Depth alone does not bound the expansion, because files that each include the next one twice stay shallow and still grow without end. So I will also cap how many includes are opened and how many included lines are taken.

Other code has to follow. The driver loses `f_tmpCmdW` and saves through a replacement file. `init` discards unfinished outputs instead of closing them. Output files probably also become replacements that appear only when closed, so the print test has to check for `ctl.tbl` after `close_outputs`. The test for a missing temporary file goes away, since that can no longer happen. The output-file tests that assumed `myopen` hands back a plain stream need rewriting against the new `myopen(…, bit)` form.

The tests should pin down a few things. The helper should return `expanded_text()` with no scratch file involved. A new test should check the expansion of a control file that includes `part2`: the file list, and every line's text, file index and line number, including the line 2 that the blank lead-in line leaves to the first command, and the closing empty line. The cases the cleaning cannot take should now expect a return value of 1 and the exact message captured on stderr, with the test renamed to say that cleaning stops rather than ending the run.